When the controller sends a command to a decoder whose command channel is full, it simply waits for room and reads nothing else. A decoder that is itself blocked sending events to the controller reads no commands, so the two can wait on each other forever. The design model already lets the controller take that task's events while it waits. The real controller should do the same. It should keep those events so they are still handled later, and a test should show that a waiting send really takes them rather than sitting with its back to the decoder.

Right now a blocking send from the controller to a decoder only waits for a free slot on that decoder's command channel. If the decoder has filled its own event channel and is blocked pushing one more event, it will never take the command. Neither side moves. The model explicitly allows the controller, while blocked on a task, to drain that task's events, because such a task cannot be reading commands anyway. The implementation needs to match the model here, or the model checks prove something the code does not do.

The fix I have in mind is in the controller's send path. It probably lives in another file, which I still need to look at. While waiting for room towards decoder i, it should also take from decoder i's event channel. The events cannot be handled on the spot, because handling them mid-command could reenter the controller and reorder state. So they go into a per-decoder held queue, decoder_held, and are processed later in order. I prefer this over a general select across every channel. Only the task being waited on can be stuck on us, and taking events from others would change ordering for no gain. ControllerComm therefore grows the held queues, and every place that builds a ControllerComm has to supply them.

For the test I drive the real handle_player_msg with SetVolume on a separate thread via std::async. SetVolume probably reaches every decoder, so it hits decoder 0. Decoder 0's command channel and event channel both have capacity 1. I prefill the command channel with CleanUp so the send must wait, and the event channel with PreviousIgnored so there is an event to take. The test thread then polls until decoder_rx[0] is empty, sleeping a millisecond between checks. It relies on the channel's size being readable from another thread, which I should confirm.

The awkward edge is failure. A controller that does not take the event would hang the test forever. So the poll gives up after twenty seconds, and then I record whether the event was taken. Whatever that result, I pull the command from decoder 0's channel so the send completes and the future can be joined. Only after that do the expectations run, so a regression shows up as a failed test rather than a stuck suite.

The test pins down two things. The event leaves the channel while the send is still blocked. And it ends up in decoder_held[0] as exactly one entry rather than being dropped or handled. If the event was not taken, I expect zero held entries, so the second check does not pile a misleading failure on top of the first. The new includes for chrono, future and thread come with this.